The delay engine's lane helpers keep their own copies of things the rest of the DSP code also defines. These are the two-double vector type and the transposed direct form II section steps, and the tape lanes, repeats model and Biquad each repeat them too. Having several copies of the same filter step means they can drift apart. The delay lanes should share the one definition the other engines use, so every filter path computes identical bits.

Right now the delay-lane header declares `Pair` as a GCC vector of two doubles, and only under `__GNUC__`. It also defines `secondOrder` and `firstOrder` as local templates that do the transposed direct form II step for a double or for lanes of doubles. The tape lanes carry a separate `Pair`, with a struct fallback for other compilers, plus a `Quad`. The Biquad's `tick` and the repeats model's `Section` each spell out the same three lines of arithmetic again. I'm moving `secondOrder` and `firstOrder` into the `corvana::dsp` Biquad header and having `Biquad::tick` call them. The vector types come from a shared lanes header. Here I include both headers and pull the names in with using-declarations, which lets `catmullRom` and the callers below stay untouched.

I'd rather do this than keep the local copies, because the cores are meant to be bit-identical between lane and scalar forms. One function makes that true by construction. I'm assuming the shared `Pair` keeps the GCC vector semantics on GCC, since code here relies on lane indexing and scalar-vector operators; I still need to check that in the lanes header. A test should run a Biquad and the lane `secondOrder` on the same input and require identical output bits. Delay output should also be unchanged before and after this.